When I click into the song filename field and start typing, there is no way to back out. The only way to leave the field is Enter, which keeps whatever I typed, so a mistaken edit can only be fixed by deleting characters one at a time. Escape should cancel the edit and restore the name the field had before I clicked into it.

Today FileNameField turns on FilenameInputOn when the field is clicked, outside the load button's zone. It then appends typed characters and leaves input mode only on KeyHit(KEY_ENTER). Nothing records the name as it was when editing began, so there is nothing to go back to. I'll snapshot e.Filename into a new EngineState member at the moment the click enables input. On Escape I'll copy that snapshot back, clear FilenameInputOn and return early, so the Delete/Backspace handling below cannot trim the restored name in the same frame. The new member has to be declared on EngineState.

Key reading is also moving away from the old editor.h helpers to the ones in keys.h, which take the engine state: TypedChar(e) and KeyPressed(e, ...). The export command is moving the same way, to Shortcut(e, KEY_E, MOD_CONTROL). I'll switch this file's include and calls to match, and I should check that TypedChar(e) still returns the same character codes that IsTextChar and the CHAR_DELETE and CHAR_BACKSPACE checks expect.

A test should click into the field, type a few characters, press Escape, and check that the original name is back and input mode is off. A second test should confirm Enter still keeps the typed text.